Some lines in the UTF-8 decoder run past the project's line-length limit. The nested ternary that picks the lead-byte mask, and the continuation loop, are each crammed onto a single long line. They should be wrapped so they read cleanly and match the formatting used elsewhere, with no change in behaviour.

In DecodeUtf8, the starting code point is chosen on one long line by a chained conditional on length. For a length of 1 it takes the lead byte as-is. For 2, 3 and 4 it masks the lead byte with 0x1F, 0x0F or 0x07. The for loop that shifts in each continuation byte's low six bits sits on the same line as its body. Both lines exceed the column limit the rest of the project seems to keep, and the nested ternary is hard to scan when it is written flat.

I'll break the chained conditional so that each length test and its mask sit on their own line, aligned the way the formatter lays out nested ternaries. I'll also move the loop body onto its own indented line. The tokens stay exactly the same, so nothing semantic changes, including the fallthrough case that masks with 0x07. Other files are being rewrapped the same way, so this is a formatting pass only. The existing decoding tests should still pass unchanged, and no new test is needed.